The card search ignores the "同名カードをまとめる" (one line per name) option. With it ticked, a card printed in several expansions still fills the list with one line per printing, so searching across many expansions buries everything else under reprints. It should show each English name once, taken from the newest expansion that prints it. When a name typed into the search folds to a card's name as a whole, that card should come first. The count of hits in every expansion should also count names, so it matches what the list would show.

Today runSearchStatement defines the creature-type predicate, runs the INSERT built by buildSearchStatement into wtbl_CardList, and then reads the rows back with no ORDER BY, trusting the insertion order. Nothing looks at filter.oneLinePerName, so every printing of a card ends up as its own line. searchCards first tries fillFromCatalogue and only falls back to the SQL statement when that gives nothing. countInEveryExpansion wraps searchSelect in SELECT Count(*), which counts printings, not names.

I want to do the grouping on the filled work table, after the INSERT, instead of weaving it into buildSearchStatement. That way the sort field and the name predicate the statement already handles stay untouched. SQLite's row_number() partitioned by NameE and ordered by tbl_CardSet.CardsetNo, then rowid, keeps the first row of the lowest-numbered (newest) expansion. Rows with no matching set go through the LEFT JOIN and get a NULL CardsetNo. SQLite sorts NULLs first, so such a row would win, which is worth keeping in mind. Deleting every rowid outside the rank-1 set leaves the survivors in their original insertion order, so the chosen sort still holds.

Putting exact name matches first is harder, because the read-back depends on rowid order. I add an exact method to NameFilter, resting on new englishFoldsTo and japaneseFoldsTo in CardNames, and register it as the NameExact predicate. Then I copy the surviving rows back into the table ordered by NameExact DESC, then rowid. Before copying I record max(rowid), and afterwards I delete everything at or below it. This is a stable partition in plain SQL, and it keeps the existing "no ORDER BY" read. The copy has to list every column the read-back and detail views use: CardSetEx, NameE, NameN, NumCost, CAttack, CDefence. I need to check that wtbl_CardList has no other columns that would be lost. With no names filter, or an empty one, the reorder is skipped.

The catalogue path is the other half. fillFromCatalogue probably falls back to SQL below some size, and grouping and creature-type matching have to stay consistent whatever the size. So searchCards passes an always flag when oneLinePerName is set or a creatureType is given. fillFromCatalogue's signature and its own grouping are changed elsewhere, and I should confirm they rank names the same way this SQL does. countInEveryExpansion switches to Count(DISTINCT NameE) when grouping, so it reports the number of lines the list would show.

Tests should check these behaviours. A card reprinted in several expansions gives exactly one line, and that line comes from the lowest CardsetNo. The chosen sort order holds after grouping. A typed name that folds exactly, in English or in Japanese, brings its card to the top while the other rows keep their relative order. The every-expansion count equals the distinct-name count. Both the catalogue and SQL paths should give the same lines. The new benchmark pair already compares the search with and without the checkbox.